A disabled speed button should look disabled, and today nothing pins that down. Its caption and glyph should turn grey, where the enabled button shows a navy caption and the glyph's own colours. The button must still stay visible. This should hold for text-only, text-under-icon and icon-only styles, and also when a glyph is missing and the style's picture is used instead. Tests need a simple way to check this from a grabbed image.

The shared UI test support header sets up a Qt environment and records shown dialogs. It has nothing for inspecting what a widget paints. To assert that a disabled speed button is drawn in greys, I need to look at pixels in the image from button.grab(). I also want the same helpers for other rendering tests, so they belong in this header as inline functions rather than in one test file. The first helper counts "coloured" pixels: those where the gap between the highest and lowest RGB channel exceeds a tolerance. It defaults to 24 so antialiasing and near-greys don't count. The second counts pixels that differ from the top-left corner, which I treat as the background.

The test grabs each button enabled, then disabled. It expects more than 10 coloured pixels when enabled, none when disabled, and more than 10 drawn pixels when disabled, so that "grey" never passes as "blank". I convert to Format_RGB32 first so both helpers read pixels the same way whatever format the grab returns. This needs the QImage include. The corner-as-background rule only holds while the button has a plain background there, which the white panel in the test gives.